The library window needs to search, sort and filter samples by their analysis: tempo, key, loudness and length. New queries for this have to read sample rows and build LIKE patterns exactly as the sound search does. That logic is private to the sound search today, so it cannot be shared, and copying it would let the two drift apart.

Today the sound search file keeps three things in an anonymous namespace. The first is the column list "s.path,s.title,...,s.sources" with its count of 7. The second is sampleFromRow, which reads those seven columns into SampleMetadata and parses the sources JSON, falling back to an empty array when the value is not an array. The third is likePatternFor, which escapes backslash, percent and underscore and wraps the text in %. The new library queries will need all three. I'll move them next to CatalogStatement, which every catalog query already includes: the constants go in its header, and the two functions are defined in the .cpp. That file now needs JsonReader, and the sound search file no longer does.

The column list and sampleFromRow's column indices must stay in the same order, so the header comment ties them together. In likePatternFor the backslash has to be replaced first. If it came later, the backslashes added for % and _ would be doubled. I'll state that in a comment. The pattern only works with ESCAPE '\' in the SQL, so callers must include that clause. Tests should show that a title containing %, _ or \ matches only literally, and that the sound search results do not change.